When an output container cannot hold the codec chosen for one of its streams, opening the output carries on anyway. The user only learns of it later from a vague muxer failure. Opening should stop right away with a clear message. The message should name the container format, the codec and the output stream, so the user knows which choice to change. Copied streams should get the same kind of message, naming the input stream and suggesting conversion.

Right now OpenOutputFile creates the output streams, applies metadata and checks the frame-number pattern for image formats. At no point does it ask the container whether it accepts each stream's codec, so a mismatch surfaces only when the header or packets are written. That error is far from the user's choice. I want a check right after CreateOutputStreams succeeds. It walks the file's streams and calls avformat_query_codec with FF_COMPLIANCE_NORMAL on each encoder's codec_id. On a result of 0 it fails through the existing fail path, with text built by FormatText. That means including format_text.h.

I skip streams marked StreamCopy. At this point their encoder codec_id is not the source codec, because the source is only known once the copy is set up. I also skip AV_CODEC_ID_NONE. I treat only 0 as a refusal. A negative result means the format cannot tell, and I don't want to reject combinations that may work. The copied case belongs in PrepareStreamCopy, which sees the input parameters and can name the input stream. The message there suggests converting instead.

Tests should show three things. An encoder the container refuses makes OpenOutputFile fail, and the message names the format, the codec and the stream as #file.index. A supported pair still opens. A copy stream is not judged by this early check.